Running clang-format on the key event header reflows the KeyCode and NamedKey enumerators into one long run, or one per line. That destroys the hand-made grouping: digits together, F1–F12 on one line, arrows with navigation keys. The formatter should leave these two enums as written, so the grouping stays readable and diffs stay small.

Both KeyCode and NamedKey are scoped enums over std::uint16_t whose enumerators are laid out by hand. KeyCode follows the W3C UI Events `code` order with related keys on shared lines, such as Digit0 through Digit9 and the F13–F24 row. NamedKey groups editing keys, navigation, modifiers and function keys. The layout is the documentation, but the formatter does not know that. Any pass over the file rewraps the lists by its own column rules, so the grouping is lost and the next diff becomes noise.

I could change the project-wide style settings, but no setting keeps arbitrary semantic line breaks in enum bodies, and loosening the style for the whole codebase is too broad. A clang-format off/on pair around each enum declaration alone is the narrowest fix. Code outside the enums stays formatted: key_number, the comments above each enum, and the logical-key type below. The enumerator values and order stay exactly as they are, so behaviour cannot change. I will check that running the formatter afterwards leaves both enum bodies untouched and still formats the rest of the file.